Font enumeration currently reports the same family more than once, and in no particular order. Callers building font pickers get duplicates. EnumFonts should report each installed family exactly once, in sorted order by name, with no empty names and no name longer than 31 bytes. The test should enforce all of this.

Today the test for plat::EnumFonts only checks that each face.name is no longer than 31 bytes. Nothing stops the same family from coming back several times, for example once per style or file. Nothing requires a stable order either. Probably the enumeration walks the font database per face rather than per family, so duplicates leak through. I want to fix EnumFonts itself so it collects families, de-duplicates them by name and hands them out sorted. That needs a look at its implementation, which probably keeps a set or a sorted, unique vector before calling the callback. De-duplicating in each caller would only push the problem outward.

For the test, I keep the previous name in a string, starting empty, and require that it compares strictly less than the current name. Strict ordering rules out duplicates. It also rules out disorder, and it rules out an empty first name, since nothing is less than the empty string. I keep the 31-byte limit in the same expectation and stream the name out so failures are readable. Byte-wise comparison of Shift-JIS names like "IPAゴシック" is fine for this check, as long as the implementation sorts with the same std::string ordering.